The Image page has no handle on the engine control, so when the user releases the image program in the settings, the page cannot stop it. The page should be given the engine control by whoever builds it, as other pages increasingly are, rather than reaching for the process-wide one. Tests constructing the page must keep working.

Today ImageOccasion takes only a JobStore and a parent, and it builds its form and order view (NewImageView, ImageOrderView) from the store and, for the order view, the order. Elsewhere the page table still reaches for EngineControl::shared() directly, for the engines page and the model chooser sources. I want the control to flow in through PagePieces so that the image form and order view can stop the image program when the settings release it. I also want a test or an alternate setup to be able to supply its own control. So ImageOccasion gets an EngineControl pointer, keeps it in a member, and hands it to both child views. The page table passes pieces.control, and the places that used the singleton switch to pieces.control as well.

The constructor loses its default-only form. Every call site has to pass a control, including the tests in this file. Those tests have no PagePieces, so the simplest honest choice is &EngineControl::shared(), which keeps their behaviour as it was. That needs the EngineControl header included here. NewImageView and ImageOrderView also need matching constructors. The other test file that builds NewImageView directly needs the same update. A later test could probably check that releasing the image program in the settings stops it through the page's control.